When the system can't open a location with its default app, and the reason is neither of the cases we already handle, the message shows GIO's raw English error text inside the Chinese sentence. Users should see a Chinese reason here, in line with other failures.

Today openWithDefaultApp picks the reason by matching the GError. It has fixed Chinese wording for the earlier cases, including G_IO_ERROR_NOT_FOUND. Everything else falls through to "系统未能打开它（" plus err.message() plus "）", so the library's English message lands in the UI. Other places that report GIO failures are moving to the shared failure text: they turn the GError into an AppError with toAppError and show failure::shownText, which maps domain and code to a Chinese sentence and falls back to "<action>失败" for unknown kinds. I'll do the same here with "打开" as the action. That needs base/Async.h, probably for toAppError, and base/FailureText.h.

A separate per-code table in this file would drift from the shared one, so I'm not writing one. The NOT_FOUND branch keeps its more specific wording. An unrecognised code now reads "系统未能打开它（打开失败）", which is redundant but correct. If err is null, toAppError needs a check that it copes. The shared mapping is already covered by the FailureText tests. Here a test could pin that an unmapped G_IO_ERROR code yields no English text.